The randomised search-agreement test never exercises the multi-threaded path that splits a library's texts into blocks. Its corpora are far too small to reach the per-thread threshold. Split searches could therefore return rows that differ from the plain rules without any test noticing. The test should cover both split and unsplit libraries.

Today testAllTexts works out how many parts to split a library into from total / kBytesPerThread + 1, capped by QThread::idealThreadCount() and by the number of notes. kBytesPerThread is a compile-time 8 MiB, and the random corpora in SearchAgreement hold a few kilobytes at most. So parts is always 1, and the bounds-splitting loop and the threaded testing never run under this test. The comparison against the plain rules then says nothing about whether splitting is correct.

I'll turn the constant into an atomic block size with a setter in the walk header, where a value of 0 or less restores the 8 MiB default. I prefer this to an environment variable or a build flag because the test can switch it per seed. Odd seeds use 16 bytes, so the same run covers both paths; even seeds pass 0. The cap by note count keeps tiny libraries sensible. After the loop the test must restore the default so that later tests are not affected.